The debug overlay on the play screen reaches straight into the texture job thread to read how many jobs are pending and which texture is being generated. Background work is being moved off that thread onto a shared queue. The overlay should keep showing both facts without depending on the job thread.

Right now draw_debug_overlay reads screen.jobs, a pointer to a JobThread_c. It calls pending() for the job count and current_job_name() for the "Generating: %s" line, so this file has to include the job thread header. Game_c is replacing its job_thread with a background queue, and the texture requests take over texture quality and know the current texture, so that pointer has nothing left to point at. I could point PlayScreen at the new queue instead, but then the overlay would pull in another owner's header and still ask a thread-shared object questions while drawing.

Instead I have PlayScreen carry plain values, pending_jobs and current_job, which draw_play_screen fills in from the queue and from the texture requests each frame. The overlay just formats them, and the job thread include goes. A null current_job has to keep meaning that nothing is being generated, so the "Generating" line is skipped as before. Any other reader of screen.jobs also needs a look.